The writers never replace a file or folder that already holds the target name, and they pick the next free numbered name instead. Today that is only tested on volumes whose rename can refuse to replace. Many real volumes lack that rename, and some lack hard links too. On those the writers fall back to other ways of committing the file, and nothing tests those paths. We want tests on every such kind of volume showing three things: an existing file or folder is kept, the new file lands on the next numbered name with its own content and mode, and no temporary file or leftover claim is left behind.

The writers commit a finished file without replacing anything. BinToFile writes a buffer, and CopyFileWithProgress copies in chunks. Both take Collision::FreeName and report the name they saved under. Going by the comment I am writing, the preferred commit is a rename with RENAME_NOREPLACE. Where that is missing, a hard link is used, since it fails on a name that exists. Where hard links are missing too, an exclusive create claims the name and a plain rename lands on that claim. The tests here only run on the developer's own filesystem, which probably supports the first path, so the two fallbacks go unexercised. A bug in either could quietly overwrite a user's photo or leave a stray claim file on exactly the volumes where it matters.

I will not create real FAT or network mounts in unit tests. Instead I play each volume kind through the writers' seam using a small shared header, NoReplaceFallbacks.h. Its noreplace::Playing guard takes a noreplace::Volume, and noreplace::Fallbacks() lists the volumes to play. The seam also counts calls in renameat2Calls and linkCalls. That lets each test check that the fallback really ran and that the pass did not succeed by accident through the native call. A parameterized suite, INSTANTIATE_TEST_SUITE_P over Fallbacks() with each volume's name as the test suffix, covers every kind without repeating code. The work-level test TakenNamesAreNeverReplaced uses the same header and loops over a native volume plus the fallbacks, so the shared header is the right place for it.

The first case writes onto "photo.jpg" when "photo (2).jpg" is also taken. It expects the file to be saved as "photo (3).jpg", both existing files untouched, and exactly three names tried, each going once through renameat2 and once through link. The call counts show that both fallback paths take one attempt per candidate name. It then writes to a free name, "new.jpg", and expects that name used as is. Finally it checks the folder listing. Nothing beyond the four real files may remain, so no temporary file and no zero-length claim.

The copy case needs more. The content is kCopyChunkSize + 77 bytes of patterned data, so the chunk loop crosses a boundary. The source is chmod'd to 0640, and the saved copy must keep 0640. Under the exclusive-create fallback the claim is made with its own mode, and the rename moves the temp file over it. That mode check catches the case where the claim's permissions leak into the final file. Two names are tried here, and the output folder must hold only the two JPEGs.

A folder with the target name is a real edge case. A hard link fails on it, which is fine. For the exclusive-create fallback the create fails with an exists error and the writer must move on rather than rename over the folder. So I test writing to "album" when a directory of that name exists. I expect "album (2)", the directory still a directory, and nothing else in the folder. I include <cerrno> alongside the header in case errno needs checking.

These tests pin down behaviour only: names, contents, mode, call counts and a clean directory. They say nothing about how the seam is wired in, which lives in the writers and the header and still needs its own review.